Every pass, the file pipeline looks up each pending file's size and modification time by its full path. During a burst, thousands of files land in one folder, and the folder's path is resolved again for each of them. This repeated work should go away. The results (links followed, regular files only, same size and mtime) must stay exactly the same.

Right now `processPass` calls `lookAt` on each due file. That ends in `platform::lookFile` on the whole path, which on POSIX is a `stat` that rejects anything that is not a regular file. The `Folder` class already holds an open descriptor so that `fileStartsWith` can work by name. I'll give it a `lookFile(name)` that uses `fstatat` with flags 0, so links are still followed. The `S_ISREG` check and the size/mtime packing move into a shared helper so both paths agree. If the folder won't open (searchable but not readable, say), the method falls back to the whole-path look. On Windows it simply calls `platform::lookFile`.

In the pipeline, due files get grouped by folder: I split on the last separator and keep a map of open `Folder`s. Paths with no separator, or one only at position 0, go through `lookAt`. `kSeparators` has to move up so this code can reach it.

The test should check that a by-name look matches a by-path look for a regular file, a short file, a file link, a directory link, a subdirectory, a fifo and a missing name. It should do this across a `release()`, and it should confirm that a missing folder yields nothing.